When a layer's rows are shared among training threads, each share is currently a whole number of kernel tiles and of cache lines. With AVX2 that makes the unit large enough that, on the default network, two threads can end up as much as a tenth of the work apart, so the slowest thread holds everyone up at every barrier. I want the rows dealt more evenly. Cache-line ownership and results that do not depend on thread count must stay as they are, and the count of threads worth using should depend only on the network's shape.

Today the engine deals rows by `RowUnitOf(kernels)`, the `std::lcm` of the kernels' `rowUnit` and `kStrideUnit`, and caches it in `rowUnit_`. `RowsOf` passes it to `ShareOf`, and `ThreadsWorthUsing` uses the same unit to count how many threads a network can keep busy, which is why that static function takes a `LayerKernels` argument. The least common multiple does three jobs: whole tiles for the kernels, whole cache lines so no two threads write the same line, and rows of one layer that line up with the columns of the next whose error sums a thread makes in `TrainOnThread`.

The cost is the grain. With AVX2 the lcm comes to 24 rows. A layer of a few hundred rows then splits into only a handful of units, and for some thread counts the shares differ by a full unit, which is a large fraction of the work. Every phase ends at a barrier, so that difference shows up directly in the epoch time.

Only the cache-line property is really needed. It keeps writes from sharing a line, and it keeps each share's columns starting on a vector boundary for the next layer. Whole tiles are a nicety, because the kernels already cope with a narrower final tile at the end of a layer whose row count is not a multiple of their tile. So I will deal rows in units of `kStrideUnit`, as a constant `kRowUnit`. Under this scheme only the last tile of each thread's share may be narrower, not just the last tile of the layer. I considered keeping `rowUnit_` and choosing a finer unit per kernel set, but then the unit would still depend on the kernels for no remaining reason.

Before relying on this, I still need to confirm that the tile loops take any start offset that is a multiple of `kStrideUnit` and any remainder, for both the AVX2 and the AVX-512 kernels. `HalfOf` and `halfSplit` decide the order in which the error is summed, and that order must not depend on the unit. It probably does not, but it needs a look. With the member gone, the header loses `rowUnit_` and the `kernels` parameter of `ThreadsWorthUsing`. Its callers have to drop that argument, and `<numeric>` is no longer needed. I will also correct the comment above the training loop, which still speaks of whole kernel tiles.

Tests should pin down a few things. `ThreadsWorthUsing` should return one thread per `kStrideUnit` rows of the widest layer, rounded up, with at least one. Share boundaries should fall on multiples of `kStrideUnit`. The trained weights should stay bit-identical across thread counts, including counts where a share now ends in the middle of a kernel tile.